The memory trace written under ZQ6_MEM_TRACE keeps its lines in a buffer, so a crash, which is exactly when the trace gets read, can lose the last lines. A failed write, such as a full disk, also goes unnoticed: the code keeps writing and still reports the trace as open. The memory trace should behave like the other trace and dump files: each line on disk as soon as it is written, and the trace reported closed once it cannot be opened or written.

Right now a lazily made static FILE* comes from OpenStream. FileOpen reports whether it is non-null, and Line takes a function-local mutex and vfprintf's into the stream with no flush. Nothing checks whether the writes succeed, so a write error leaves FileOpen returning true forever. The frame dump, input log, GPU trace and present dump are moving to the shared TraceFile wrapper from os/written_file.h, which has Open, VPrintf, Flush and is_open and closes itself once a write fails. I want this trace on the same wrapper. Line should flush after every line; memory calls are few, so the cost is small. I keep the TraceFile as a leaked heap object so that nothing tears it down at exit while other threads may still log.

The tricky part is FileOpen. It is asked without the lock, but is_open can change inside Line on another thread when a write fails. Reading it unlocked would be a race. So I keep an atomic bool that is set when Open succeeds and cleared, under the lock, after a Line leaves the file closed. A relaxed load is enough because it is only a hint about whether to bother writing. The mutex moves to namespace scope next to the flag. A test should pin down three things: an unset or unopenable path makes FileOpen false; a line is readable in the file as soon as Line returns; and after a forced write failure FileOpen turns false. I still need to check that VPrintf on a closed TraceFile does nothing rather than crash.